The reference-trace fuzzer keeps one CPU alive for the whole process and resets it on every input, only to rebuild the same starting trace line each time. That line never changes, so it should be built once, without the repeated reset work or a lingering CPU object.

Right now `LLVMFuzzerTestOneInput` holds a static `unique_ptr<Cpu>` and, on every input, calls `CpuReset()` on it and formats `StateLine(*cpu, "NOP")`. The CPU is never used for anything else, and the result depends only on the reset state, so each iteration repeats identical work. The object also stays alive only so that it can be reset again. The reset must run at least once, so I cannot simply skip it.

I will make the string itself the static value, built once from a temporary freshly constructed `Cpu` that is discarded right away. This relies on a newly constructed `Cpu` producing the same state line as one that has just been reset. That probably holds if the constructor performs the reset, but I still need to check the constructor before relying on it. I will add a short comment saying the line reflects the state after a reset. The `kTraceLineLength` size check and the `previous` initialisation stay the same. Running the existing corpus should show no behaviour change, since the first expected line must come out exactly as before.